In the text summary, every colour always gets three lines, and a count line stays as empty "()" when the colour has no parts of that kind. The printed info page already leaves such lines out. The summary should leave them out too, so the two outputs agree and neither shows blank parentheses.

Today GetColourInfoLines fills a fixed array of three strings. The first is the name line, and the other two are the two count groups, each wrapped in parentheses even when the group is empty. So a colour with no quarters still gives "()". FormatTextSummary prints all three with odd spacing: a stray space after the second line and a blank line between the counts. DrawInfoPage does not call the helper at all. It rebuilds the same lines itself from GetColourCounts and skips the empty ones. That puts the same rule in two places, and they already disagree.

I'll have the helper fill a CStringArray with only the lines that exist. It clears the array first, because callers reuse it, as the test does. DrawInfoPage then loops over those lines and loses its copy of the rule, and the summary prints each line followed by a newline, with one blank line after each colour. While I'm in the summary, I'll also drop the stray leading space before the joint-size text in the tile-size format. Tests should check the line count: two when the colour has no quarters, three when it has every kind of part.